The hot-update loader reads three user defaults that bound asset downloads: HotUpdateMaxAssetBytes, HotUpdateFloorBytesPerSecond and HotUpdateFloorWindowSeconds. Today they are read as plain ints. An out-of-range stored value, such as a long numeric text, can wrap into a tiny bound. Nothing caps a huge value, so a vast window can quietly switch the speed floor off. Each setting should be read as a range. Missing, zero, negative or non-numeric values give the engine default. Anything else is rounded down and clamped between 1 and the engine's largest allowed value. The resulting bounds should be checkable without running the scene.

Right now `applyDownloadBounds` calls `positiveDefault`, which pulls each key with `getIntegerForKey(key, 0)` into an `int`. It keeps the value only if it is greater than zero and otherwise falls back to the engine default. The cap on asset bytes and the two floor values then go straight into `setMaxAssetBytes` and `setAssetLowSpeedFloor`. There is a lower check but no upper one. The first narrowing happens before my check ever sees the number.

That narrowing is the cause. A stored text like "4294967297" does not fit an `int`, so it can come back as a small positive number. Small positive passes the `> 0` test and becomes a tiny byte cap or window. A merely large value passes unchanged. A window of many hours means the floor never judges anything, so a stalled download is never cut. Adding an upper clamp to `positiveDefault` would not help, because the damage is done inside the integer read. I need to read the setting as a wide number and clamp it before any integer conversion. The project has a `RangedSetting` helper that reads a key as a double with a default, a minimum and a maximum. I plan to use it with a minimum of 1.0 and the engine's largest values as maxima. I still need to confirm how it treats text, non-numbers and a null store. I expect it to give the default for missing, non-positive or non-numeric values. The header promises the engine defaults without a store, and the old code handled a null `defaults` too.

To make the bounds testable, I'll move the reading into a static `downloadBoundsFrom(UserDefault*)` on the scene. It returns a small struct with `maxAssetBytes`, `floorBytesPerSecond` and `floorWindowSeconds`. `applyDownloadBounds` then just applies it. The header needs a forward declaration of `UserDefault`. Its comment should say the values are read as ranges, and that a size the manifest gives can only lower the cap. The upper limits must exist as named constants on `AssetsManagerEx` and `Downloader`, so I have to check those are declared there.

On edge cases, casting the clamped double to `uint64_t` or `long` rounds down. Because the minimum is 1.0, a fraction such as 0.25 still ends at 1, never 0. Zero and negatives are not clamped up; they go back to the default. Values exactly at the maximum stay there, and one past is clamped down to it.

A test should pin these cases against `downloadBoundsFrom`:
- unset keys give the defaults;
- in-range numbers pass through;
- overflowing texts clamp to the maxima rather than wrapping;
- 1e30 clamps to the maxima;
- the largest values (1073741824, 1048576, 600) are kept and one past each is clamped;
- fractions below one give 1;
- negative numbers or texts give the defaults;
- a non-numeric text gives the default.